The motor aid pages (jog and inertia) now talk to the drive without blocking the GUI, so their safety tests must stop assuming a stop is already in the drive's log by the time the user's action returns. The tests should still prove that every end of a hold sends the stop at once, with no run command after it. They also leave three cases open that must hold: the stop reaches the drive even when the page wrongly thinks the link is down; a link another user briefly holds is not treated as lost; and right, middle or double clicks start nothing and write nothing.

The parameterised safety suite runs the same checks on the jog page and the inertia page through a PageKind table: how to switch on, read the state, find the forward control and the motor in the simulation, plus the lost-link message key. The stop test records the time before the end of a hold and the time after it, then demands that the first command at or after `before` is a stop and that its timestamp is no later than `after`. That is, the stop had to be written synchronously inside the release, focus loss or page leave. SetUp and the lost-link test switch on and then assert state 1 at once, on the same assumption.

With drive work leaving the GUI thread, which the benchmark's new GUI probe gap target implies, those assertions no longer describe correct behaviour. The stop can be queued and still be on its way when the action returns. I do not want to throw the promptness check away, though. I keep a weaker but still sharp form: if the page reports its drive work done right after the action, the stop must already be in the log. Then I wait up to a bound for the first command since `before` and check that it is 1. To ask "is the work done" per page, I add a `workDone` hook to PageKind that calls each dialog's own query. A `Settle` helper pumps until it is true. A `SwitchOn` helper pumps until state 1. `HoldForward` now also waits until the simulated motor is actually running forward, not just until 0x11 is logged. That way later stops are tested against a motor that moved.

The first new test covers the page being wrong about the link while the drive still answers. The page may see the online flag off, see the link flag down, or have dropped to off after one failed keep-alive under an injected persistent silence that is then cleared. For each of these, I end the hold four ways: release inside, release outside, deactivating the window, and the stop-timer message on leaving the page. The expected first command is 1, or 0x41 when leaving the page. If the page had already dropped to off, it is 0x41 in every case. No 0x11 may follow, and the motor must not be running forward. Flags are reset before every round and at the end so rounds do not leak state.

The second test puts a thread on the link that takes it blocking and holds it 400 ms at a time. Over 1100 ms of idle, the keep-alive ticks find the link taken. The state must stay 2 and no lost-link box may appear. After release, I count how often the other user freed the link between the release and the stop. At most once is allowed, so the stop is not queued behind a second hold. Every command after the release must be 1.

The third test walks every control that can move the motor or write. For jog that is the round controls and hidden hold buttons. For inertia it also includes the gauge and result writes. Each control gets right and middle press, release and double click. After 600 ms, past a keep-alive tick, the only writes allowed are idle stops to the command register. No UI calls may occur and the motor must be idle. PageKind therefore needs a list of click ids, and I add a PrintTo so the parameter names print readably.

The per-page jog and inertia tests probably need the same `Settle` after clicks and releases before they read the log. The release-to-stop benchmark needs to poll for the stop instead of reading the log once.